When a database file made by another Firebird version is opened, for example a Debian 12 database on a Debian 13 machine, the user gets only Firebird's raw wrong-ODS error. The message should say the base comes from another Firebird version, give both ODS versions and the matching Firebird releases, and point to gbak, so the user knows what to do.

Today the status layer can tell whether an error code sits anywhere in the vector (hasCode), but it cannot read the arguments that come with it. For isc_wrong_ods, Firebird puts the file name and then numbers, probably the file's ODS and the engine's ODS, as isc_arg_number entries after that gds code. To build the explanation I need those numbers, in order, for one code. So I'm adding a helper beside hasCode. It walks the vector in kind/value pairs and starts collecting once it meets the code. It stops at the next isc_arg_gds, so numbers from a later error are not mixed in. Some kinds take an extra slot: isc_arg_cstring carries its length and then the text, so the walk must step over one more entry or it falls out of step. If the code is absent, the result is empty.

The header declaration and the include of vector go with it. The message wording and where it is raised still need wiring on the connection side. A test should change the ODS word in a real file's header to the other version, then check the code 335544379, the French text with both ODS numbers and Firebird names, the mention of gbak, and that the connection stays closed.